When a recording loses sound, the main window gives no sign of it, so a user can finish a take believing it is complete. The status bar should report how many dropouts the current recording has had. It should stay silent while there are none, and the count should stay on show after stopping until the next recording starts.

Right now the status bar of Form1 holds two panels: StatusPanel1 with the path and StatusPanel2 with the description. During recording, AudioRecord_Timer only updates the elapsed time in Label1 and the level displays. The recorder probably counts dropouts already, through something like DropoutCount(), but nothing shows that count. I'll add a third label, PanelDropouts, to the status bar, along with a ShowDropouts(long) slot. The slot takes its text from a shared recording::DropoutText helper and hides the label whenever that text is empty. That keeps the wording and the "none means nothing" rule out of the form, so I don't need a separate visibility check.

RecordingStarted calls ShowDropouts(0) so each take begins with the label hidden, and every timer tick refreshes the count. StopRecord leaves the label alone, so the last count stays visible for the recording that was just listed. The label still needs creating and adding in the constructor. The existing caption test counts two QLabels, so it has to count only the visible ones. A new session test should check that the label is hidden with no dropouts, shows "Dropouts: 3" when there are three, stays visible after stopping, and hides again on the next start.